After pasting a large source text, pressing run still stalls before the search begins, because the whole text is first copied out of the editor and checked as UTF-8. Writing the match listing into the result view is also slower than it needs to be. Runs on big inputs should start promptly and fill the results faster, while invalid UTF-8 is still reported correctly after any edit.

Today a run takes its snapshot of the source editor and validates it at run time. The result is cached through m_validSourceRevision, so only a repeated run on unchanged text skips that check. For megabytes of text that cost falls right on the click. I'll give RunCoordinator a SourcePreparer that owns a quiet timer and a checking thread. It receives the editor and m_validSourceRevision, and once the user stops editing it takes the copy and does the UTF-8 check ahead of time. Because it only writes the revision it found valid, a run after a later edit still sees a stale revision and checks again. The snapshot itself has to be copied around the Scintilla gap rather than through the character pointer, which would move text. The test should pin all of this down: a middle-of-buffer insert must show up in the results, and inserting a lone lead byte and then pausing must still produce the error status.

Separately, the listing loop in startMatchRun builds each slice in one reused string, currently sized for 1<<16 matches. That buffer is megabytes of fresh memory faulted in on every run. I'll drop the count to 1<<12 so the buffer stays in cache, and update the comment to explain why.